When a run ends and the data file cannot be written, the program finishes as if everything succeeded. The raw recording and journal quietly stay behind for recovery. The user should be told that the data file failed, and that the samples are kept and will be offered for recovery on the next start.

Right now RunController::RunEnd calls WriteRunFiles. If DataWritten is true it removes the journal. If it is false it does nothing visible, so the raw file and journal remain but the user only sees the normal finish. I want a critical message for that case. It should sit next to the existing message builders, such as RecordingFailedMessage and RecoveryQuestion. It names the file by FileNamePart and explains that the recording is kept for recovery. It has a single Ok button, because there is nothing to decide until the next start, when RecoveryQuestion is asked. RunEnd shows it through ctx_.answers in the else branch.

The test makes the data file unbuildable by creating a directory named RAT1.DAT. It then checks that "Data File Error" is shown exactly once and that "Experiment Status" still appears once. It also checks that RAT1.RAW keeps all of its bytes and that the journal still exists. Since file names now reach labels and boxes, the labels should render them as plain text.